Date-time conversions misbehave when a TDateTime holds a value with no calendar date, such as an enormous number, an infinity, NaN, or anything before 0001-01-01 or after the end of 9999-12-31. Such values can arrive from a peer. Decoding, formatting, taking the date or time part, the day of week and conversion to milliseconds should each refuse these values with EConvertError instead of overflowing. The error should state the offending value. Callers also need a public way to ask whether a value is in range. The first and last moments of the calendar must still convert correctly.

Today `DecodeDateTime` truncates the value and casts the whole part straight to `int64_t`, and it rounds the scaled fraction with `llround`. `ToMilliseconds` does similar arithmetic on `trunc` and the fraction. For 1e308, an infinity or NaN, those casts have no meaningful result, so garbage or undefined behaviour flows into the civil-date code. Nothing checks the range before the arithmetic. The valid span is 0001-01-01 to 9999-12-31, and beyond it there is simply no calendar moment.

I will add one public check, `IsValidDateTime`, and call it at the entry of `DecodeDateTime` and `ToMilliseconds`. Failures throw EConvertError with a message of the form "Date and time value … is out of range". The value is formatted with `%.15G`, so 1e308 reads as "1E+308". `DateOf`, `TimeOf`, `DayOfWeek` and `FormatDateTime` probably go through one of those two functions, but I still need to confirm that. If any of them does its own arithmetic, it needs the same guard.

I am not clamping, because that would silently invent a date. I am also not rejecting values in the TDateTime constructor, because holding a raw double is harmless. Only reading it as a calendar date needs the check. A public predicate also lets callers such as the JSON reader test a value first and report their own context.

The bounds need care. Before the zero date the whole part counts days backwards and the fraction adds time. That puts every moment of 0001-01-01 above -693594 and at most -693593, so the test is value > -693594 and value < 2958466, both strict. NaN fails both comparisons and is refused for free. The header comment should describe this range.

The test should cover each of ±1e308, 2958466.0, -693594.0, ±infinity and NaN. For each value it should check that `IsValidDateTime` is false and that every reader throws. It should also check the exact message for 1e308. On the valid side it should format 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999, accept 23:59:59.999 on the first day, and round-trip a year-1 moment through `ToMilliseconds` and `FromMilliseconds`. I will also include DateTime.h first in the test file, which checks that the header compiles on its own, and add `<limits>` for the infinities and NaN.